The scripted live-session test drives going live and scene updates by calling the dialog's StartLive and UpdateScene methods directly. That skips the controller panel that operators actually use. As a result, nothing checks that the panel's buttons start the live, swap to the scene-update button, or send a cut point while publishing. The test should exercise the session through the panel's controls, so regressions in the operator-facing path get caught.

Right now the test calls dlg.StartLive(false) and then dlg.UpdateScene() itself, with s_nLastUpdateTick reset to 0 in between. It then checks that only pauseMeeting is sent before the push is requested, and that a later UpdateScene during publishing sends nothing. That proves the dialog logic but not the controller panel wiring. If stat_live_btn stopped calling into the dialog, or the panel failed to swap buttons, the test would still pass.

I want to get the panel from dlg.GetControlerPanel() and assert it is non-null. I'll show it with ShowWindow(true, false), because hidden controls probably won't accept clicks. Then I drive it through duitest::ClickNamed. After clicking stat_live_btn, that button should be hidden and update_scene_btn visible. The rest of the original checks stay the same: not publish-ready yet, a repeated UpdateScene inside the guard is ignored, and the server sees only pauseMeeting/880001/0. Once publishing, I click update_scene_btn instead of calling UpdateScene, and IsPublishReady should still hold.

This also lets me cover the cut_point control. It should produce exactly one request, cutPoint/880001/begin. That replaces the old empty-path expectation, since the scene update itself sends nothing. The dialog or panel may need a GetControlerPanel accessor, and possibly the cut_point handler. The test helper ClickNamed must exist or be added; that still needs a look. Stopping still goes through OnBnClickedBtnStopLive directly.